The first-person arms of the synthetic game files show nothing from the eye. Every exported mesh is a unit cube placed along X and bound wholly to one joint. Every bone sits at an identity rest pose with a fixed small offset, and animation keys are bare turns from identity. So gloves cannot really be viewed or tested in first person.

Payload text should be able to describe a mesh's geometry as boxes, each bound to one bone. Bones should keep their own rest placement, and clips should turn bones from that rest. The arms could then hang visibly in front of the eye, and gloves could open and animate in first person.

Today `cube(x_offset)` builds a unit cube for every listed mesh, offset by 1.5 times its running number along X. When the mesh is skinned, all of its vertices get the single joint `mesh_number % joints->size()` with weight 1. In `build_glb` each bone node gets rotation {0,0,0,1}, and any bone with a parent gets translation {0, 0.1, 0}. In `add_animation` the rotation keys are raw turns: a small Y turn for most bones, and an X turn for the hands whose sign is flipped so that w is never negative. Nothing in the output reflects where an arm bone really sits, so the rig collapses into a short chain near the origin with cubes beside it.

The arms rig data now carries a rest translation and rotation per bone. The root is turned to face forward and the weapon bone has its own quarter turns. Writing those into the nodes is only half the job. A glTF rotation channel replaces the node's rotation rather than adding to it, so keys built as bare turns would snap every animated bone back to identity. Each key therefore has to be the rest rotation multiplied by the turn, with the sign flipped afterwards so that w ≥ 0 for every bone. The hand's special sign handling then folds into that shared step. Translation is taken from the bone when it has one. Otherwise the old {0, 0.1, 0} default still applies to bones with a parent.

For geometry I want boxes, each sized and centred in its bone's frame and bound wholly to that bone. The inverse bind matrices stay identity, so a vertex given in a bone's frame lands correctly once that bone's world transform applies. That spares me from computing real bind poses, which the identity matrices would otherwise have to match. Each vertex's joint is the box bone's position in the mesh's skin list. A mesh without boxes keeps the old cube at the same X offset. Its default joint is the same `mesh_number % joints->size()`, taken after the increment as before, so existing payloads export as they did.

There are a few edge cases. A box naming a bone that is not in the mesh's skin must fail with a clear message naming the bone and the mesh, not bind silently to joint 0. When the mesh is unskinned I pass an empty joint list, so any box on it fails too; probably that is right, since a box has no meaning without its bone. The joint index is cast to uint16 to match JOINTS_0. The lookup indexes `bones` with the skin's bone indices, which relies on `skin_joints` already having checked them; that still needs a look. JOINTS_0 now loops over the per-vertex joint list rather than a vertex count, and the two lengths agree because each box vertex pushes one joint.

Other pieces move with this. The payload parser needs a box directive and a field for boxes on the mesh. `Bone` needs a rest rotation and an optional translation. The arms rig data gets those values. The archive stamp has to move forward, because local model caches key on it and would otherwise keep the old cube models. The end-to-end expectation changes from gloves opening in third person to gloves shown and inspected in first person.

Tests should pin several things. A boxed mesh gets one joint per vertex equal to its bone's place in the skin. Bone nodes carry their rest rotation and translation. The first key of each channel, where the turn is identity, equals the rest rotation with w ≥ 0. A box on a bone outside the skin fails. A mesh without boxes is still the offset unit cube on its default joint.